The pre-run batch report stays silent about three problems that quietly cost images. Spreadsheet rows beyond what the shortest art folder holds are left out. An area can sit wholly outside a photo. The output folder can be a folder the batch reads photos or designs from. The confirmation should warn about each one before the user starts, so nothing is missed or mixed in silently.

Today the batch report carries missing mockups, inert areas, art folders with no images, rows with empty cells and the largest photo size. It has nothing about rows the plan drops, areas that can't land on a photo, or output going into an input folder. I'm adding the facts the confirmation screen needs to the report struct. For the dropped rows that is the count, the first such row numbered from 1 after the header, a few names, and the shortest art folder's display name with its count of arts. The other two are a flag for output among inputs and a list of area/photo pairs for areas wholly off the photo.

I'm keeping these as plain data, not preformatted text, so the UI layer phrases the warnings. It adds "..." itself when there are more dropped rows than names, so the names list stays short. The pairs get their own small struct with defaulted equality, like the inert-area struct, so tests can compare the lists directly. Tests should pin a few things. The first dropped row must equal N+1. Output matched by file identity has to work even when the input path has no folder component. An area that only touches a photo's edge counts as outside.